Damaged image files that announce a huge plane but hold little of it are not always refused before memory is reserved. Today the guard counts only the raw value bytes, while loading also needs an 8-bit rendering and a bitmap. Refusal should follow the memory really needed, with the same rule and message in the FITS and PIC readers.

Right now ReadFitsData refuses a plane only when planeBytes is over a local 64 MiB constant and the file holds less than half of it. It checks that through bytesInFile when the size is known, or through StreamReaches when it is not. The PIC reader repeats the same threshold and its own copy of the "Fichier endommagé" text. The threshold looks at the file's value bytes only, but each pixel also costs one byte of 8-bit rendering and one of written bitmap. So an 8-bit plane can take about three times the limit in memory before it is stopped. I'll put a shared predicate in detail that weighs pixels × (valueBytes + 2). It multiplies in long double so a bogus pixel count cannot overflow. A shared DamagedPlaneMessage, built from width, height and planeBytes, replaces both hand-built strings.

The "less than half" comparison still uses planeBytes / 2, because that is what the file has to supply. Only the point at which the check applies moves. It now starts lower for data of every value size, 8-bit and 16-bit included. The FITS message used the local `size` text. I need to confirm that layout.width and layout.height give the same "W x H" wording, and whether `size` is still needed elsewhere. A test should cover an 8-bit file whose value bytes stay under 64 MiB but whose total memory goes over it, truncated below half. It should be refused with the exact message, and a complete file of the same size should still load.